The simulated unit that our tests drive names its methods in camelCase: setSettings, setFaults and clearReceived. The code around it uses snake_case for functions, for example received(), files(), default_settings() and writes_to(). Related classes in the networking and protocol code show the same mix. This makes the test helpers harder to read and to remember, and it makes new code harder to write. The sim unit's public methods should follow the project's snake_case naming, and every caller in the fleet, command, upload and simulator tests should keep working and pass as before.

The SimUnit class exposes settings(), received() and files(), which are already snake_case. Beside them sit setSettings, setFaults and clearReceived in camelCase. They forward to protocol.setSettings and injector.setFaults, or clear the received deque under the state mutex. Inside process(), the state also calls injector.loseIncoming() and protocol.lastNote(). Nothing about the behaviour is wrong. The problem is naming drift: tests such as the fleet-operation ones call a->clearReceived() a few lines above a->received(), and the two styles clash in a single test.

I rename them to set_settings, set_faults and clear_received and leave the bodies, the locking and the comments alone. The "takes effect for the next datagram" comment on set_faults stays true, because the method still just swaps the injector's faults under the mutex. I could add snake_case aliases and keep the old names for a while. Everything that calls these is our own tests and tools, so there is no outside user to protect. Aliases would only keep two names alive, so I do a clean rename. The same sweep covers the members SimUnit reaches into, such as lose_incoming, last_note and the protocol's and injector's setters. The link constants and UdpClient setters that the benchmark uses also seem to be moving to kUnitPort, kWebUpload, set_local_address and so on. Those files need to follow in the same change, or the build breaks.

In this fleet test file the edits are purely mechanical. They cover the failed-hosts rerun, the canary upload and the successive-address checks, where b->set_settings restores default_settings(). No new test is needed. The existing suites cover each renamed method: set_faults({}) lifting faults, clear_received() leaving received() empty, and set_settings showing up in the next reply. They must compile and pass unchanged. A project-wide search for the old names should come back empty.